Rounding amounts to whole cents sits on the path taken for every row of a report, and it calls into the maths library once per value. It should be cheaper while giving exactly the same half-to-even result for every finite input, large or small.

Today roundHalfEven rejects non-finite input, then takes std::floor of the magnitude. From that whole part it gets an exact fraction, and a true tie of 0.5 goes to the even neighbour. The floor call is the part I want to avoid. Since the magnitude is never negative, cutting it to an integer gives the same value as floor. A cast to std::int64_t and back to double does that inline, with no library call. The cast is only defined while the value fits in the range of std::int64_t. So I limit it to magnitudes below 2^62 and keep std::floor above that bound, where the library call costs nothing extra anyway.

The rest of the function stays as it is: the fraction, the tie test with std::fmod and the sign. A test should check that the results match a floor-based reference. It should cover ties at even and odd whole parts, negative zero, and values just below and above 2^62. It should also cover magnitudes beyond the std::int64_t range, where std::nullopt must still come back.